Every document call on the HTML engine (reading the page text, the elements, the links and a link's text, and clicking an element or a link) blocks. It runs a nested event loop until the engine answers. Because of this, a capture run holds the thread on each call, and several capture runs on several engines cannot proceed side by side. The engine interface should also offer non-blocking forms of these calls that report their answer or error later, exactly once. The blocking forms must keep working unchanged for the code that uses them today.

Right now the engine interface declares pageText, elements, links, linkText, clickElement and clickLink as pure virtuals that look synchronous. In the WebEngine implementation, runScript builds a QEventLoop, arms a QTimer with m_scriptTimeout, and quits the loop on the script's callback, the timeout, or the page's destruction. It throws EngineError up front when there is no page or no load yet, and after the wait when the engine vanished during it. Every caller is stuck inside that nested loop until the answer comes, so one capture run monopolises the thread. A second run on another engine only progresses as reentrant work nested inside the first, never in parallel.

I want the primitive operations to be asynchronous. Each takes a callback that receives the value or a non-empty error message. I'll add a Reply<T> alias for value-plus-error and a Done alias for error-only callbacks. The virtuals become readPageText, readElements, readLinks, readLinkText, startClickElement and startClickLink. The old synchronous names stay as non-virtual members of the base class, built once on top of the async ones. They run the event loop until the callback fires and throw EngineError on an error. That way every backend implements only one form, and existing callers keep their behaviour. The other option would be keeping both forms virtual in each engine, but that duplicates the timeout and lifetime handling per backend.

Callers must be able to rely on "exactly once, from the event loop". So failures detected up front, such as a missing page or nothing loaded yet, should be delivered through QTimer::singleShot(0, ...) rather than by calling done inline. The script answer, the timeout and the page's destroyed signal all race. A shared Call object with an answered flag makes sure only the first of them reaches done, and any of them may fire after the engine is gone. The timer is parented to the engine and frees itself with deleteLater. The click variants have to keep the current promise: done runs only once the navigation the click starts has been reported, or a short grace period has passed. That needs a helper that waits on the navigation count without blocking. readElements loses its default argument, since a default on a virtual is awkward, while the synchronous elements() keeps tagNames = {}.

Other work follows. The header comment must describe both forms. The engine subclass declarations change to the new overrides, and waits.h and QEventLoop drop out of the WebEngine implementation once runScript no longer blocks. Any fake engine used in tests needs the new virtuals. The capture code that should move to the async form also needs a look; the record extraction is being split so extraction no longer touches rows.

Tests should pin down several things. Done is called exactly once, even when the timeout and a late script answer both arrive. Early failures are deferred rather than reported inline. The error messages keep their "Cannot <operation>: …" shape. The synchronous wrappers still throw EngineError for no document, timeout and a destroyed page. A click's done fires only after the navigation it causes is reported. Two engines' async reads interleave without either blocking the other.